Numbered and bulleted paragraphs lose their labels when .doc files are read to text: a list item's "1.", "a)", "iii." or bullet never appears, so the structure of the document is lost. Word 97 documents keep their lists in the list tables that paragraphs point to. Word 6 documents carry numbering in the paragraph's own properties and in the section's properties. Both should produce the labels Word would show. For Word 6 that means the sprm table has to recognise the numbering sprms (paragraph autonumber, level, section outline numbering) instead of dropping them as unknown.

Today the Word 6 sprm table maps only a small set of opcodes to their Word 97 equivalents. These are sprmPFInTable, sprmPFTtp, sprmPDcs, the revision-mark ones, sprmCSymbol, sprmCIstd, sprmCFVanish and sprmCFtc. Everything else turns into 0, so forEachSprm's callers never see sprmPAnld (Word 6 opcode 12), sprmPNLvlAnm (13) or sprmSOlstAnm (133). Those are where Word 6 keeps the ANLD that describes a paragraph's number and the outline numbering of a section. I'll map them to the Word 97 opcodes 0xC63E, 0x25FF and 0xD202 so one handler can serve both formats.

A wrinkle comes up here. The comment on forEachSprm already says that a counted sprm coming from Word 6 arrives without its length byte. Word 97 counted sprms instead pass an operand whose first byte is the length. sprmCSymbol was the only such case so far, and its handler probably deals with the difference itself. With sprmPAnld and sprmSOlstAnm joining it, I'd rather not repeat the branch in each caller. So I'll add a small inline helper, countedOperand. For Word 6 it returns the n bytes at the offset. For Word 97 it skips the length byte and returns n − 1 bytes, or an empty view when n is 0, so a zero-sized operand can't underflow. I'll also update the forEachSprm comment to name all three counted sprms.

The rest happens elsewhere. The reader has to find PlcfSed for Word 6 and PlfLst/PlfLfo for Word 97. A list module has to build the labels, and the test fixtures have to describe lists, overrides and a Word 6 section grpprl. Tests should check that Word 6 paragraphs carrying sprmPAnld, with or without a section's sprmSOlstAnm, get the same labels as their Word 97 equivalents. They should also show that a counted operand is read correctly in both formats.